Looking up a field by name in a row's table layout builds and lower-cases a fresh string on every call. This is a hot path: rows are read field by field, so each access pays for a heap allocation just to find a column number. Name lookups should cost no allocation while still ignoring letter case. When a table has two columns with the same name (letter case aside), the lookup should always find the first of them.

Today `CampiTabella` keeps a `QHash<QString, int>` from lower-cased name to column. `indice` turns the incoming `QAnyStringView` into a `QString`, lower-cases it and looks it up. That is at least one allocation per access. There is also a quiet quirk: the constructor calls `insert` for each column in order, so with duplicate names the later column overwrites the earlier one and the last column wins.

I am replacing the hash with a vector of (lower-cased name, column) pairs, built once in the constructor and ordered with `std::stable_sort` by name. Equal names keep their column order, so a `lower_bound` search lands on the first one. A hash keyed by `QString` would still need a `QString` key to probe with. A sorted vector can be searched with a `QStringView` over a stack buffer. So `indice` lower-cases into a fixed `char16_t[64]`, handling the UTF-16 view and the 8-bit views apart. It folds only A–Z, which matches the comment that field names are ASCII. A longer name returns -1 straight away. Non-ASCII bytes in a UTF-8 view are copied one by one and will not match, again relying on ASCII names.

The header has to drop `<QHash>` and declare the vector. Whether `<vector>` and `<utility>` are included there directly still needs a look. Tests should pin down several cases. Mixed-case lookups should hit through UTF-16, Latin-1 and UTF-8 views. A missing name and a name longer than the buffer should both give -1. A duplicated name should resolve to its first column.